The extension check needs a test for a text file whose resource fork is bigger than anything the program loads. It should still get its extension, and its fork should follow the rename. Building a multi-gigabyte fork for such a test must cost no real disk space.

This test file already has a local `writeSparseCompanion`. It builds the AppleDouble header with `fixture::companion` from a Finder-info entry (9) and an empty fork entry (2), then writes the fork length big-endian into bytes 46–49. It pwrites the header, puts `kForkStart` at offset 82 and `kForkEnd` at the last bytes of the fork, and leaves the middle as a hole. The extension-check test needs the same trick, so I'm moving the helper into the shared AppleDouble fixture header. It will take the start and end markers as parameters. The local function becomes a one-line wrapper passing `kForkStart` and `kForkEnd`, so its callers don't change.

While moving it, I'll place the markers at `head.size()` rather than the literal 82, so they follow the header that was actually built. For this layout that is probably the same value. The zeroing `replace` before the byte loop adds nothing, since the loop overwrites all four bytes anyway. The header needs `fcntl.h` and `unistd.h`. The length field is 32 bits, so 3 GiB still fits. The new test should check `didAddExt`, that the directory holds exactly `notes.txt` and `._notes.txt`, and that `resourceForkLength` on the renamed file still equals the full length.